When two hosts change the same DVSwitch at the same moment, the OVN store's optimistic retry loop keeps colliding and gives up after only a few tries. Concurrent writers should settle instead of repeatedly meeting, so fewer changes fail. Any change reported as done must never be lost.

Right now the retry loop in OvnStore reruns the body and commits at once. If the guard fails it tries again with no pause, and after kTries attempts (currently 5) it calls GiveUp. Two writers that read the same rows probably stay in lockstep. Each rereads, rewrites the switch and its DVPorts, and loses the guard to the other, so both burn through their tries together. I want a randomized pause between attempts that grows with the attempt number. That breaks the symmetry, where a fixed delay would keep the writers in step. I'll also raise kTries to 8, because the sleeps make each retry more likely to succeed. The pause is a uniform draw between 0 and 1000·attempt microseconds from a per-store minstd_rand seeded from random_device. No pause is taken after the final attempt, since GiveUp throws first.

The concurrency test needs adjusting. On a busy machine a writer can still give up, and that is acceptable as long as the failure says "kept changing". Each child should count its successful runs and exit with that count, and use a distinct status for any other error. The test then checks that at least one run succeeded, and that testEvents equals the total number of runs reported done.